Opening a map file can leave the program with style tables it can never save in a form that opens again. A file's tables may list any number of entries, and once they are joined to the line, text, texture and map-item tables already in force, the result can exceed the entry count or settings size a reader accepts. The user only finds out when the saved file will not load. Loading should refuse such a file up front, with a clear message, and leave the tables in force exactly as they were. Files from the older map-item layout must be judged fairly too.

Right now `readTable` reads the element's blob, parses it with `compat::Properties::fromText`, and fails only if parsing throws. The blob's bytes already count against `settingsBudget`, but nothing limits how many entries a table names. After parsing, `buildDocument` merges the file's tables into the global `TextureSetting`, `TextSetting`, `LineSetting` and `MapItemSetting` tables. That merge is the real trouble. A file can be within every limit by itself and still push the tables in force past `MAX_SETTINGS_NAMES`, or past `MAX_SETTINGS_BYTES` once they are serialised. The writer is getting its own refusal in `toXml`, built on `settingsBlobs` and `tableEntriesInForce`. That refusal alone would leave a document that loads but cannot be saved, so the load must refuse it as well.

I'll fix it in two places. In the reader, `readTable` takes the header key that lists the table's entries ("linesettings", "textsettings", "textures", "mapitems"). It counts the names in that value and charges them to a new `namesLeft` counter that starts at `MAX_SETTINGS_NAMES`. A name is a piece between TABs that is not empty, so repeated, leading or trailing TABs add nothing. I count by walking the characters, which avoids building a split list that could be large. A map-item table in the older layout has no header, and there each key is an entry, so it counts as `props.size()`. Other tables without a header count zero. If the running total passes the limit, the load fails, naming the element and its count.

The second check, `checkSettingsCanBeSaved`, runs at the end of the `buildDocument` try block, after the merge. It first compares `tableEntriesInForce()` with `MAX_SETTINGS_NAMES`. For the size, I don't want to serialise every table on every load. So a cheap upper bound, `SettingsBound`, counts each character as its longest escape: two for the Properties specials, tab, newline, carriage return, form feed and Latin-1, one for other printable ASCII, and six for anything else. Each attribute line gets room for its key and a number, and each line repeats the entry name. If the bound is within the limit we are done. If it is over but no more than four times the limit, I compute the real bytes from `settingsBlobs` and decide on those. Beyond that, the bound decides alone, because writing the texts costs memory in proportion to it. A rejection beyond four times the limit is probably also a true overflow, though the bound can overestimate.

The bound has one pitfall. Names that differ only in blanks and underscores read the same attributes, so many entries may share one long value through implicit sharing. Scanning it once per entry would blow up the cost. Strings longer than 64 characters are cached by their `constData()` pointer, so a shared buffer is scanned once. Short strings are just scanned.

The failure path also matters. Both checks throw `MapFileException`. I add a catch for it ahead of the general `std::exception` handler. It restores `before` and the generator data and rethrows unchanged, so the tables in force come back exactly and the message reaches the user as written. I still need to check what the general handler does to the message; it probably rewraps it.

Tests should cover several cases. A header whose TAB-separated names exceed the limit must fail at load, and empty pieces must not count. An old-layout map-item table must be counted per key. Two loads whose merged tables cross the entry limit must fail, and afterwards the tables must equal their state before the load. A settings size just over the limit must be judged on exact bytes, not the bound. Many entries sharing one long value must load quickly. `toXml` must refuse oversized tables before writing anything.